The wave window and the particle window share one drawing scale. When the particle window sets that scale for its own scenes, the wave fronts and the ray picture are drawn in the wrong coordinates: the surface, the lower medium and the fronts shift or stretch. The wave scene should always draw in a scale taken from the screen, whatever the particle window does. Pressing BACK should also close the panel and particle windows, not leave them over the data window's graphs with nothing driving them. The wave-window tests should follow these changes.

The wave scene and the particle scenes both read scaleW and scaleH from the interpretation state. rixo::scaleFromScreen sets them with SetScaleFromSize from the screen size. Then it sets the canvas scale and places Shape1 at scaleH / 2. Timer1_Timer and aktinasxedio only call scaleFromScreen when scaleW or scaleH is not above 0. So once the particle window has written its own scale, the wave window never takes the screen's scale again. It keeps drawing fronts and rays in numbers that were meant for another window. That is why one window can move the other's drawing.

I see two ways to fix this. I could keep one shared scale and reset it on every tick, but then the particle window would keep losing its own scale. Instead I will give the wave scene its own pair, waveScaleW and waveScaleH, set by SetWaveScaleFromSize. The particle scenes keep scaleW and scaleH. The wave scene's functions (StartWaveFronts, WaveFrame, AdvanceWaveClock, the ray picture) move to the new pair. rixo will call scaleFromScreen on every tick and every ray picture, with no "only when zero" check. The cost is small and the wave scale always matches the present canvas. While I am renaming, trackA becomes frontHeight, because it holds each front's height at x = 0 and the old name said nothing about that. The comments in the header and the scene tests move to the new names too.

Window placement in rixo now goes through placeOnScreen instead of four fixed setter calls. I don't want these tests to fix exact frames like QRect(0, 0, 960, 540) that the placing code no longer promises. So I will drop the frameOf checks from the main-menu test and the per-screen test. In the per-screen test, the check that every visible panel control fits moves from a rectangle built from w / 2 and h to panel.canvas->rect(). That states what matters: no control is cut by the panel's own area, whatever size the panel gets.

BACK (Endof_Click) today stops the timers and hides only the wave window before showing the data window. The panel and particle windows stay on top with nothing to drive them. I will also hide rixotext and somata there. That is a separate fix, and it probably needs its own test that both windows are hidden after BACK.

The tests need to pin down a few things. waveScaleW and waveScaleH are 1500·1920/3000 and 1500·1080/3000 on a 1920×1080 screen. Shape1's top and height are half of waveScaleH. A front's height still falls by c / cos(incidence) per tick, read from frontHeight[1], and the gap between fronts does not change when the speed changes. The ray test finds the surface at waveScaleH / 2. The scene tests build their state with SetWaveScaleFromSize and check that StartWaveFronts clears frontHeight.

One edge case still needs a look. If the canvas has zero width or height, wavePictureRight falls back to waveScaleW, as it did with scaleW. A useful next test would set the particle window's scale first and then check that a wave tick still draws in the screen's scale.